When a print server starts and cannot read the queue's head, it treats the queue as empty and quietly goes on. This happens when another program holds the queue's lock longer than the server waits, or when the queue path is no regular file (for example a folder). An unreadable queue is not an empty one. The server should say why the head could not be read, and it should not mistake that for "nothing to do". Once the queue can be read again, the head should be taken as usual.

Today ReadFirstQueueEntry checks the queue path with access(R_OK|W_OK) and logs "Invalid handle". It then locks with the full lockBound, logs "it stayed locked" on a timeout, and returns 0. A failed read is folded into the same "st=… size=…" branch as a head the server does not take. The caller gets 0 in every case and cannot tell an empty or untakeable head from a queue it could not read. The start also waits twice: CompleteEndedHead waits, and then ReadFirstQueueEntry waits the full bound again.

I plan a single start deadline that both starting reads share. lockForStart sets the deadline on its first call to now plus lockBound, and then locks with whatever time is left, never less than zero. ReadFirstQueueEntry records its reason in headUnread_ for every failure that leaves the head unread. These are a lock error such as "is not a regular file", a lock that stayed held ("the queue <path> stayed locked"), and a read error. headUnread() exposes that reason, and it is cleared on each call, so a later successful read shows an empty string. I drop the access() precheck, because the lock attempt reports the real reason. A head of the wrong size or with an untaken status still returns 0 without a reason, since that queue was read.

The test pins down both cases. With a 200ms bound, CompleteEndedHead runs first and reports kNotEnded. The test then holds the lock and checks that the read returns 0 with the stayed-locked text, then releases the lock and expects 1 with an empty reason. Second, with the queue replaced by a directory, CompleteEndedHead reports kUnreadable with "<path> is not a regular file", and ReadFirstQueueEntry returns 0 with the same reason. The job-loop test for a lock held at start also needs to change: the server now reports the problem and leaves the queue as it is.